The script runner's tests, like the runner and the other headless tests, reach straight into the game engine. They read whether the game has closed, poke its interface, and build raw close events field by field, all through the host's Engine(). The runner now talks to the host only through a read-only snapshot and a way to send input events, so these tests should do the same. They should ask the host whether the game closed and send a close the way a desktop would, so they check what the runner actually relies on.

Today the script runner tests check closure with host->Engine().Closed(). The test where a close comes first builds a TEvent by hand, sets Kind to TEventKind::Close, and dispatches it on the engine before a pass. The test about pressing only what is shown at its centre takes the interface engine through host->Engine().Services().Interface. The runner itself no longer holds an engine reference. It asks host_.Snapshot().Closed, sends events through host_.Send, and builds them with factories such as CloseEvent, KeyDownEvent and MouseMoveEvent. So the tests are probing a different surface from the one the runner uses, and they lean on an engine accessor on the script host that the runner no longer needs.

My plan is to switch each closure check to host->Snapshot().Closed. This covers the precondition at the start of the first test, the check after the script's end, the check after each failure case, and the assert after the explicit close. I'll replace the hand-built close event with host->Send(CloseEvent()) followed by host->Pass(), which needs the platform event factory header. That is the same route the runner's own Close takes, so the test closes the game exactly as a script's end would. Dispatching on the engine directly would skip the host's input path, and if Send queues events until a pass, the two paths could differ.

The interface case is different. Loading a window layout from a string and hiding the modal list is set-up, not observation, and the snapshot is read-only. For that I'll go through host->Game().Engine().Services().Interface, which keeps full engine access for arranging the scene but makes it clear that this reaches inside the game. The other headless tests keep an engine_ reference from game_.Engine() for similar direct access, so that path probably remains. I still need to check that the script host exposes Game(), and that Snapshot() is cheap enough to call repeatedly within one test.

The behaviour the tests pin down stays as it is. Waits advance the clock. Every input command costs one pass. A failure stops the script with its message and still leaves the game closed. Once closed, only wait and quit succeed, and dump reports "the game has closed" with its line number. The expected error strings and clock comparisons need no edits. The only things that change are how a closed game is observed, how the close is delivered and how the interface is reached.